The File menu has no way to gather a whole grade year's results from the class books. Teachers have to do that by hand. A grade-summary entry is wanted in the File menu, set apart from the printing items. The main window's menu-order test should expect it there.

MainWindowTest's menu test pins the File menu's exact order, with separators and access keys. Today the Excel exports end, a separator follows, and then come ﾍﾟｰｼﾞ設定(&U) and the print items. I am adding a grade summary that reads several class books and gathers their period sums into one table. Its entry, 学年の集計(&G)..., belongs after the export separator, with a separator of its own before ﾍﾟｰｼﾞ設定. It produces a new table rather than exporting or printing the current one, so it sits apart from both groups. &G is unused in this menu. The ellipsis fits because it opens a dialog.

The menu construction has to change as well, and probably so does the table printing, so the summary can print with its own column widths. The test should pin the item's text, its access key and both separators around it. That way a later reordering is caught.